The autoplay tool only plays single stage files, and its per-stage medians count won games only. A stage cleared on one seed out of eight reports that one game's length as "median seconds", which hides how hard the stage really is. I want the medians taken over every game, with a visible mark when the median game is a lost one, and the CSV to carry the share cleared. I also want a `--whole-game` mode that plays from NEW GAME to the ending with the game's lives, one row per seed. Finally, the human player should act like a fallible person, with the current strong play kept as a separate expert.

Right now the main loop in main() skips a lost game before it touches the row, so `row.pieces` and `row.seconds` only ever hold won games. The table and CSV medians describe winners only. When nothing is won, the table prints dashes everywhere, and the CSV prints `median()` of an empty vector. The stage's difficulty shows only in the "cleared" count, and the time columns look healthy even when most seeds fail. That is the root of the misleading numbers.

My plan is to push pieces and seconds for every game before the `continue`, so lost games count at their own length. Keeping separate won and lost medians is the obvious alternative, but it doubles the columns and still hides which kind of game sits in the middle. Instead I keep one median and a parallel `secondsLost` vector of (seconds, lost) pairs. From it, `medianLost` says whether the median game is a lost one. When the count is even, it also checks the lower of the two middle entries, since `median()` averages them. In that case, the true time to clear is longer than the figure says. The table then appends " (lost)" to median seconds. The zero-win row now shows median pieces and seconds instead of dashes. The CSV gains `share_cleared`, guarded against zero tries, and a 0/1 `median_lost` column. The min/max columns and `speedAtMedian` still come from won games only, so I rename the table headers to "pieces won" and "frames won" to say so.

For the whole game, I add a `--whole-game` flag and a `playWholeGames` helper. It calls `playWholeGame(seed, options, WholeGameFrames)` from the new whole_game header and names the reached stage through `readStageOrder()`. A stage index outside the order prints "?". The frame cap of 1000000 (about five hours) keeps a stuck game from running forever. In CSV mode, the closing "finished N of M" line goes to stderr so stdout stays clean CSV. The exit code is 0 only when every seed finished, matching the stage mode's all-won rule. The argument check must allow an empty stage list when `--whole-game` is given. The early return comes after the seed list is built, so the usual seed options still apply.

The human pace changes in the player code, and here I only expose them. `--expert` selects the old planner-driven play. `--reaction-min-ms` and `--reaction-max-ms` set the range a reaction is drawn from for each piece. `--new-shape-ms` adds time for a shape new in the stage. `--slip` sets a slip chance that `slipAt` scales by the speed over the start speed of 2, capped at 0.5. `--reaction-ms` now applies to the expert. The usage printf is the fragile part, because its arguments must follow the new order of the format: seeds, key changes, misjudge, reaction min and max, new shape, slip, reaction.

A test should check that `medianLost` is right for odd and even counts, including the case where only the lower middle game is lost. It should check that each CSV row has the eight fields the header names. It should also cover a stage with no wins, where the median and the mark must still print.

For the whole-game mode, I would check that the exit status follows the finished count. The CSV summary must never land on stdout, and a run with no stage files must be accepted only with `--whole-game`.